This gradient test builds its plain AGG reference pipeline by hand: a rendering buffer whose stride sign depends on the scene origin, a pixel format with the compositing operation set, a renderer, a rasterizer and a scanline. It also defines its own matrix-to-AGG conversion helper. Other tests that need an AGG reference rendering would have to copy all of this, and copies tend to drift apart quietly. I want the reference target and the matrix conversion to come from one shared place. The reference pixels must stay exactly as they are today.

Right now ComposePlainly sets up its own target. It wraps surface.memory in a RenderingBuffer, using surface.stride for Origin::TopLeft and -surface.stride otherwise. It builds a PixelFormat on that buffer, wraps it in a Renderer, sets comp_op to the scene's operation, and creates a local Rasterizer and Scanline. It then hands those three objects to RenderPlainly one by one, once for the fill and once for the stroke. Affine, which maps a Matrix3 to agg::trans_affine, is also defined in this file.

None of this is specific to gradients. Any test that checks library output against a direct AGG rendering needs the same origin-aware buffer and compositing setup. If that setup lives in one test file, the next test will copy it, and a later fix to stride or comp_op handling would reach only one copy. So I'm moving it into a small shared header. It will hold a PlainTarget that is built from the surface, the origin and the operation, and that exposes rasterizer, scanline and renderer. Affine leaves this file and will probably live in that header or alongside it, so both users share one conversion. Passing one target object to RenderPlainly is simpler than threading three references through it. It also stops a caller from pairing a rasterizer with a renderer from some other target.

One alternative is a free function that returns the pieces, or a lambda inside this file. A free function doesn't work well because the renderer holds a reference to the pixel format, and the pixel format holds a reference to the buffer. Those objects need a stable owner whose lifetime covers the whole rendering. A struct whose members are declared in dependency order (buffer, pixel format, renderer, then rasterizer and scanline) gives exactly that. For the same reason the struct should not be copyable or movable, since a copy would leave references pointing into the old object.

The scene-specific parts stay here. ComposePlainly still sets the even-odd filling rule on the rasterizer, adds the transformed path, resets the rasterizer, and adds the stroker before the second RenderPlainly call. I keep a local reference named rasterizer so the rest of that code reads the same as before. Inside RenderPlainly, the render_scanlines_aa call now takes the target's members, and the LUT and span-generator logic is unchanged. The new header must bring in the buffer, pixel format, renderer and rasterizer types, and the Surface type it takes. I need to check that its include order works for this file.

For testing, the existing gradient comparisons are the real check. They should pass with identical expected pixels for both origins and for every compositing operation they use. A bottom-left scene in particular confirms that the negative stride survived the move. Any other test that adopts the shared target should show the same thing.